When a screen reader asks the memo's accessibility layer for the line or paragraph at an offset, it gets the whole line. For a line of several megabytes, every caret move copies and sends megabytes, and the reader stalls. Line and paragraph questions should instead answer with a bounded piece of such a line (about 4096 units). The pieces must be the same whichever offset in them asks, and must never split a character. Two more gaps should close. Readers should hear when a memo turns read-only or editable. The very first caret move should be announced even when it is what created the accessibility interface.

Today ItemAt handles LineBoundary by taking the visual row around the position, from VisualLineStart(row) to the next row's start, or to the end of the logical line for the last row. ParagraphBoundary takes the logical line from LineStart(line) to the next line's start, or to the end. Either can be the full logical line, so a line of megabytes is returned whole. Character, word and sentence questions are already narrowed to a window of kReach on either side of the offset. The header promises that these questions "read one line at most", but that line is unbounded.

My plan is to work in memo positions: s and e start as the logical line's bounds. For LineBoundary I narrow them to the visual row and fall through into the paragraph case. That case cuts the range down to one piece with a new helper, InPieces, and only then converts to offsets. The helper leaves any range of 2*kReach or less alone. A longer range is divided into pieces of that size, measured from the range's Start, and each boundary is passed through Doc.Snap and clamped to End. Because the grid is anchored at Start and not at the asking offset, every offset in a piece gets the same answer. A reader stepping line by line then walks a stable sequence of pieces. Centring a window on the offset would be simpler, but it would shift with every caret move.

The edge cases are in the index arithmetic. k is (Pos - Start) / size. If k > 0 and bound(k) already reaches End, Pos sits at or past the last boundary, which happens at the very end of the line. That position belongs to the last piece, so I step k back instead of returning an empty piece. The other case is Snap moving a boundary backward so that a character is not split. Then bound(k + 1) can land at or before Pos, and Pos really belongs to the next piece. I step forward, but only while that boundary is still before End. One piece ends a unit early and the next starts there, so the pieces still tile the line with no gap or overlap.

The word and character path keeps its kReach window. Its clamp now comes from s and e converted to offsets rather than from the old endOfLine lambda. I rename its locals to first and last so they do not shadow the new s and e.

Separately, MemoAccessible::ReadOnlyChanged sends a QAccessibleStateChangeEvent with readOnly and editable marked as changed. It returns early when accessibility is inactive. SetReadOnly calls it only when the value really changes. The constructor stops seeding FToldAnchor and FToldCaret from the view. The header now starts both at -1, so the first Moved always differs and is told, even when that move is what created the interface. The header comment also gains a note about pieces of 4096 units.

Tests should cover a line well over 4096 units. The line and paragraph at an offset in the middle should be the piece containing it, and two offsets in one piece should give equal bounds. Neighbouring pieces should meet exactly. An offset at the line's end should give the last, non-empty piece. A surrogate pair straddling a piece boundary should stay whole. Short lines should be unchanged. Toggling read-only should send one state-change event, and setting the same value again should send none. The first caret move after the interface is created should be reported.